When a restore moves the server's active log files aside, reverts the data volume and then copies the logs back, a power cut or crash partway through can leave the log directory holding whatever the revert brought back. Nothing records where the live logs were kept, and the copies may not even be on disk yet. A later restore run should be able to find an interrupted run's kept copies, put them back, and carry on, or refuse clearly. Every copy in both directions should be durably flushed. Otherwise Domino recovery can replay the wrong logs.

KeptLogs::KeepAside currently picks a fresh folder under the ledger root, copies every file of the log directory into it and records the names. It says nothing to anyone about which folder it chose. PutBack copies the files back and prints a message. Neither one flushes what it wrote, so the data can sit in the cache when the revert starts. If the process dies, the destructor never runs, and the only trace is an unnamed folder under $kept_logs.

The restore sequence is gaining a journal that records each step it reaches, and a FinishInterruptedRestore pass that runs first. For that to work, KeptLogs has to tell the journal its folder before it copies anything into it. The journal must name the folder even if the run dies mid-copy. I plan to add an optional callback, folderChosen, that receives folder_ right after the folder is made. A non-empty string coming back is a reason to stop, routed through the existing fail path. I prefer a callback to a separate accessor the caller queries afterwards, because the caller would then learn the folder only after the copy, which is too late. Defaulting it to empty keeps existing callers compiling.

After the copy loop I will collect each copy's path plus the folder itself (without its backslash) and call platform::FlushAllToDisk. On failure I report the path that failed. PutBack does the same for the restored log files and the log directory. A putBack_ flag will record success, and LogsInPlace can then say whether the live logs are currently absent. That lets the caller decide whether a refusal leaves things safe.

For the restart case I will add Adopt. It sets folder_ and logDirectory_ from the journal, marks revertStarted_ so the destructor won't delete the only copies, and rebuilds names_ by listing the folder. PutBack then works unchanged. If the listing fails, Adopt sets putBackFailed_, prints an error naming the folder and the log directory, and returns -1. Count exposes how many files were adopted. One edge case is that an interrupted run may have died mid-copy. The journal step should probably distinguish that, since before Reverting the volume was never touched.

Tests should check that a journal which cannot be read is left alone, with a message telling the user how to recover by hand. They should check that a journal at step Reverting gets its logs put back and its step advanced to "logs put back" even when this run is then refused. And they should check that ordinary failures leave no journal behind.